The updater's rollback leaves an installation in a changed state in some cases. A target that was read-only before the run stays writable after a failed update, and even after a failed access check. A target that is a folder would be moved aside together with everything below it. Two archive entries that land on the same file, or on each other's ".old" or ".tmp" file, overwrite or restore each other's files. A failed update should put the installation back exactly as it was, and archives with such entries should be refused.

Right now the class keeps two parallel byte arrays, m_targetExisted and m_movedIn, for rollback. CheckWriteAccess calls _wchmod on a read-only target but records nothing, so RollBackEntry cannot undo it. I want a third fact per entry, and a third array would be clumsy, so I am folding all three into one m_entryFlags array with EntryFlag bits kTargetExisted, kMadeWritable and kMovedIn. ClearParse, ReadEntry and MoveNewFiles have to switch to it. A new RestoreReadOnly sets _S_IREAD back and clears the bit only when that works. RollBackEntry calls it once the old file is back, or when the target was never moved aside. DesquashAndInstall calls it for every entry when CheckWriteAccess fails, because that failure happens before any rollback would run.

CheckWriteAccess also needs to refuse a target that is a folder. I also need a parse-time CheckDistinctTargets built on ArchiveNamesCollide. It depends on '\' separators, so ReadEntry has to turn '/' into '\' first. The packer should run the same check. Tests should cover a read-only target staying read-only after a rollback, a folder target, and "a" together with "A.old" in one archive.